Two problems in the pool arena. First, a list that lives outside an arena but needs more room than the largest list block makes the allocation throw std::bad_alloc, when it should be told to use the heap instead. Second, when a database lets go of an arena mid-release but leaves it alive because blocks are still held elsewhere, the process keeps reporting that a release is in progress forever. Both should behave correctly.

In AllocList, when ListClassFor(count) is negative the pool is null and the code throws std::bad_alloc, whether or not the list belongs to the arena. For a list inside the arena that is right, because its block has to come from the arena. For a list outside it, the arena is only a convenience, but the doc comment allows a null return only when neither arena exists. So I compute the Find(list) == arena test once, up front. When the class is out of range and the list is outside, I return nullptr before touching a pool, and I reuse that result later for m_heldOutside. An oversized outside list therefore returns null without counting a held block, while an inside list still throws.

The release flag is only cleared in the destructor. LetGoOfArena calls release() on the unique_ptr when blocks are held outside, or when a partial let-go still has used blocks, so the destructor never runs. That leaves s_releasing stuck above zero, and Releasing() stays true for every later arena. I move the clearing into a public, idempotent EndRelease, keyed on m_releasing. The destructor calls it, and Database calls it just before leaking the arena, so the count cannot drop twice. Tests should check that an outside oversized list returns null with the held count unchanged, that an inside one still throws, and that Releasing() is false after a let-go that leaves the arena alive.